Two statements in the export helpers, the save-path prompt in askPath and the failure message in pdf, are laid out differently from what the project's formatter produces. This adds noise to format checks and to later changes. Please lay them out the way the formatter expects, with no change in behaviour.

The file is mostly formatter-clean, but two statements stand out. In askPath, the call to dialogs.saveFileName sits on one long line after the assignment to path, and it is probably past the column limit the formatter enforces. In pdf, the error branch passes its message to dialogs.error with a continuation aligned under the QStringLiteral. The formatter would instead break after the opening parenthesis and put each argument on its own indented line, much as the information branch just below already breaks after its opening parenthesis. I am reflowing only these two statements to match that output, rather than restructuring code or adding local variables, so the change stays purely cosmetic.

The logic itself does not change. The extension is still appended case-insensitively when it is missing. The message text and its arg order, what.toLower() then shown, stay the same. The if/else around paint also stays the same. No test needs to pin anything new. The real check is that the build and the existing export behaviour are unchanged, and that running the formatter over the file afterwards leaves it untouched.